The load-response page has several problems. When the answer runs longer than its box, the end is cut off. The comparison, bound and unit texts in the target row are clipped at fixed widths. The page never says which lake's calculation it shows, so after a failed recalculation the user can't tell that the answer is stale. Printing opens the print dialog first and only then reports that there is nothing to print or that the target is unreadable. The page should show everything in full, name the calculation it shows, and refuse to print before any dialog opens.

Today `createResultArea` makes `answer_` a bare QLabel with a fixed geometry of 4, 86, ColumnWidth - 4 by 98. It word-wraps, so text that grows past those 98 pixels simply disappears. `placeValueBoxes` sets hard-coded widths: 70 or 66 for the comparison label, 44 for the bound, 76 for its unit, 40 or 60 for the value box, and 58 or 120 for the unit. These numbers fit one font and one set of texts. A longer comparison or unit string, or a wider combo arrow from another style, cuts text off. `followCalculation` stores the state and inputs and refreshes, but nothing on the page records whose calculation that is or when it ran. `ResponsePrintBtnClick` goes straight to `UserPrintDialog`, and its print lambda dereferences `response_`. The test shows that the "nothing to print" message only comes after the user has dealt with the print dialog.

For the answer, I put the text inside a QScrollArea at the old geometry, with no frame, a resizable widget and no horizontal scroll bar, because the labels wrap. Inside it a QVBoxLayout holds a new `calculation_` label in bold Arial 11 above `answer_`. Both get the same wrap, top-left alignment and mouse selection, and a trailing stretch keeps them at the top. Growing the fixed box would steal space from the `views_` stack beside it. Scrolling keeps the layout and still shows every word.

For the target row, I measure instead of guessing. Each label is its text's horizontal advance plus 4. Each combo box is as wide as "100.0" plus an arrow allowance taken from `PM_ScrollBarExtent` plus 6. The widgets are placed left to right with a gap of 2, and the bound pair is only placed for the frequency kind. The unit label takes whatever is left of ColumnWidth, or its own text width if that is larger. I set the unit text before measuring, since its width now depends on it.

For naming the calculation, `followCalculation` builds "<lake>, calculated at HH:mm:ss" with an uppercased first letter and shows it with a full stop. A helper simplifies the lake name. An empty name becomes "the lake without a name", which the capitalisation turns into "The lake…". A name longer than 60 characters is cut to 59 plus an ellipsis, since the Lake Name box already holds it whole. A new `calculationFailed(inputs)` says "The calculation of X failed". If an earlier state exists, it adds "; still shown: " and the earlier name, so a stale answer is never mistaken for a fresh one. `clear` empties both the stored name and the label. `TMainForm::CalcButtonClick` has to call `calculationFailed` before showing its error. The header needs the new members, and `calculationText()` gives tests something to read.

For printing, I check `state_` first and show `ErrorCode::NothingToPrint`. Then I check `response_` and show `unreadableTargetMessage()`, both before constructing the dialog. That way the lambda's `*response_` is only reached when a response exists.

Tests should pin down several things. A failed recalculation after a good one should yield text starting with "The calculation of Example Lake failed; still shown: Example Lake, calculated at ". A nameless successful run should start with "The lake without a name, calculated at ", and clearing should leave empty text. For printing: with no answer, the error comes with no dialog. With a target typed as "fifty", the target message comes and `printDialogs` stays 0. After a cancel and then a real print there are no further errors, a PDF over 1000 bytes exists, and there are exactly two dialogs. The time part varies, so the assertions use `startsWith`.